The round set-up tests keep their own shortest-way search over the field, and the case where the figure is first drawn on the snail's start has a separate, thinner test. That test only checks that she moved off (1, 1), that the route has at least two cells and that her cell holds the figure. It never checks that the route is valid and shortest, or that the decoys and scroll are right. I want the redrawn-figure seed to go through every check an ordinary seed gets, and I want the test to use the project's shared field-walking helpers instead of a private copy.

The test file holds a local `shortestCells`. It runs a breadth-first search from (1, 1) over the 50 by 50 field, treats only `CELL_HEDGE` as blocking, counts both ends, and returns 0 when the goal cannot be reached. `TheRouteLeadsFromTheStartToHerTheShortestWay` runs seeds 1 to 150 and compares `routeLength(round)` with that search. It also checks each route row for adjacency and hedges, counts decoys and figures, and checks the scroll at 0 and 1480. `AFigureDrawnOnTheStartIsDrawnAgain` takes the seed from `test::seedPuttingHerOnTheStart()` and makes only three claims about it. A redraw that put her somewhere unreachable, or left a stale figure or a wrong decoy count, would get past that test.

I don't want a second test that copies the route checks, so I'll fold that seed into the main loop. I build a seed list that starts with `test::seedPuttingHerOnTheStart()`, assert it is nonzero as the old test did, then add 1 through 150. `SCOPED_TRACE(seed)` already names the failing seed, so a bad redraw still shows which seed caused it. With the seed in the loop, the old test's three claims are probably covered by the loop's own checks. A route that is valid and has the shortest length to a figure off the start implies at least two cells. The loop's figure count probably covers the `CELL_FIGURE` claim, though I need to confirm the count really asserts exactly one figure on her cell. If it doesn't, that needs adding.

For the distance, I'll use a shared `test::cellsFromStart` from the field-walk test header, which also supplies `seedFresh` and the start-seed finder. That replaces the private BFS and the two older includes, which keeps one definition of "distance from the start" across the tests that need it. I'll index it by `figureY * 50 + figureX`, matching the old layout. I need to check that it counts both ends as 1 at the start, like the old search did, and that only hedges block. A short comment will say that decoys and the figure are walkable, since that is the assumption the comparison rests on.

Unreachable cells are an edge case. The old function clamped them to 0, so an unreachable figure would compare a nonzero route length against 0 and fail. I should confirm the shared helper marks such cells with something that can't equal a real route length, so the assertion keeps that strength. `std::queue` and the `seedFresh` using-declaration go away, and the call becomes `test::seedFresh`.

In the end, the test should pin down that for every seed, including the one whose first draw lands on (1, 1), the route starts at the start, steps between adjacent non-hedge cells, ends on her, and is exactly as long as the hedge-only shortest way. It should also pin the decoy and figure counts and the starting scroll.